Some file-local helpers in the test sources are named in PascalCase, for example RandomBytes and ReplaceFile in the database fault tests. The project's own member functions and many locals use camelCase, and these helpers stand out. They look like public library or shared test-support functions, which they are not. Rename them to camelCase so the file-local helpers match the local style. Test behaviour must stay exactly the same.

In the database fault tests, two file-local helpers are spelled in PascalCase. RandomBytes fills a string from a seeded std::mt19937, and ReplaceFile writes to path + ".new" before swapping it in. Calls like WriteFileBytes and ReadFileBytes, which probably come from shared test support, share that capitalisation, so from the call site the local helpers can't be told apart from them. I'll rename them to randomBytes and replaceFile. The calls at their three use sites change too. Those sites are the case that overwrites everything after byte 1024 with random bytes, the case that replaces the file with another year's database, and the case that replaces it with 64 * 1024 random bytes. The seeds 3 and 5 and the expected kMalformed and kReplaced outcomes stay as they are.

I'm deliberately leaving the shared helpers (WriteFileBytes, ReadFileBytes, the test:: functions) and the TEST_F names alone. Only file-local functions are renamed. The same convention goes into the other sources I touch alongside this one. Because the renamed functions are file-local, the risk is limited to that file. I still need a look to make sure no other file declares or calls these names. No new test is needed, since the existing fault cases already cover the behaviour. They should build and pass unchanged.